When one branch has been pruned much further than the other, it always gets just one part, however many parts there are. That part's fixed startup work, the clause learner's first rounds, which every part repeats, then makes it the slowest part at every part count. The larger branch's share should be capped, so the smaller branch's parts grow as the count grows.

Right now `largerShare` weights the larger branch by 2^(more/8). `more` is capped at 16 times `kOpenEdgesPerDoubling`, so the weight can reach about 2^16. The share is count·weight/(weight+1), rounded and clamped to [1, count−1]. With a big gap in open edges, the smaller branch ends up clamped to one part at every K. The estimate of "twofold per eight open edges" is rough anyway. It ignores the fixed cost each part pays, which is the same in every part, so the lone part becomes the bottleneck no matter how large K gets.

I'll bound the loop at `kMostDoublings` times `kOpenEdgesPerDoubling`, with `kMostDoublings` set to 2. That keeps the weight at about 4 (the fixed-point steps truncate, so it is only roughly 4), and the larger branch then gets about four fifths of the parts. I'm capping the weight, not changing the per-edge rate, so small gaps are shared exactly as today. Only gaps beyond 16 open edges change. The clamp still guarantees each branch at least one part, so for small counts such as 2 nothing changes. The description of the partitioning in the other file should state the four-fifths bound too. A test should check that a large `more` at a sizable count gives roughly a 4:1 split rather than count−1 to 1, and that `more` at or under 16 behaves as before.